The imaging and platform sources do not follow one layout. Some files put a short `if` and its statement on a single line, access labels sit flush left, switch cases are not indented, includes are ordered inconsistently, and there are stray blank lines. That makes diffs noisy and reviews harder. The code should be brought into one consistent layout that matches the project's formatter settings, so that later changes show only real edits. Behaviour must not change at all, and this file should look like its neighbours.

The exported entry points here include SetTransmitConfig, RecBegin, HandleReceive, FPS and GNV. They already work. RecBegin and FPS return 0 when a block size or block flag is nonzero. FPS returns 0 when prepareTransmitPage fails, and otherwise returns 1 or 0 depending on writeTransmitFile. GNV strips DLE framing in place, keeping only the data items. The only problem is layout. The early returns sit on the same line as their `if`, SetTransmitConfig is a one-line body, and there is an extra blank line after the first include. The neighbouring files in the same group have the same habits: FrameReader, ReceiveWorker, DleReader, the preview code and the DLE test.

I want a pure reformat driven by the formatter settings. The condition bodies go on their own lines without braces. Function bodies outside a class definition get expanded. The stray blank line goes. I am not adding braces or restructuring anything, because that would turn a mechanical pass into a semantic one and make it harder to confirm nothing changed. In the other files the same pass indents access labels by two spaces, indents switch cases inside the switch, rewraps long path expressions, and moves the tested header above gtest in the test's include order. Each of these is layout only.

The risk is an accidental logic change. The clearest example is an if/else whose else must bind the same once it is split across lines, as in FrameReader::readFrame. The split string literal in the DLE test has to stay the same byte sequence. The existing tests should pass unchanged, and I need no new test, because the output bytes and return values stay identical.